Starting the brellsim controller simulator as a child process is done in several places. The demo mode has its own class. The test helper has its own start and stop code. The rehearsal uses yet another child class. Each copy differs a little in how it waits for the "DEVICE " line, in its timeouts, and in what it passes as arguments. The demo should start the simulator the same way the tests and the rehearsal do, through one shared launcher, so fixes to startup and shutdown apply everywhere. Demo behaviour stays otherwise unchanged: same port, same folder, and no extra options.

Today this file defines SimulatorChild. It sets --port and --folder on a QProcess and forwards the error channel. Then it waits for the process to start and reads stdout until the output contains "DEVICE " and ends with a newline, within kStartTimeoutMs. Its stop terminates the process, waits 3000 ms, then kills it. The test helper SimulatorProcess carries a near copy of this. Its copy adds --log and extra options, and it parses the device path from the first line. The rehearsal already calls a start that takes an options list, so three start paths are drifting apart.

I will delete SimulatorChild along with its QDeadlineTimer include and its timeout constant. prepareDemo will take the shared SimulatorLauncher instead, declared in the launcher's own header, which the demo header will include. The demo has no extra options, so the call passes an empty list in the options slot, between folder and error. I am not extending SimulatorChild to cover the tests' needs, because moving everyone onto one class is the only way to stop the copies drifting. The launcher also offers a blocking wait mode for the tests. The demo keeps the default construction, which probably does not block the event loop on stop. That needs a check in simulatorlauncher.h, since the old stop here did block for up to 3000 ms plus 1000 ms.

Whoever owns the demo's simulator object, probably the application's main, has to change its declared type. A test should pin down several things. prepareDemo must still start the simulator on plan.port in the settings folder and report an error when the program is missing. A simulator that never prints its device line must give a clean failure rather than a hang.